When a visible child window is destroyed, the area it covered on its parent is not reliably repainted, so the child's last picture can stay on screen until something else redraws that spot. Destroying a shown child should make its parent repaint the uncovered area right away. Children destroyed together with their parent need no repaint.

Today OnDestroy hides any window that still has WS_VISIBLE by calling SetWindowPos with SWP_HIDEWINDOW and the no-move, no-size, no-zorder, no-activate and no-sending-changing flags. By then the window is being destroyed and probably no longer counts as a window to SetWindowPos, so the hide likely does nothing and nothing tells the parent to repaint. Calling it earlier or relying on it would not help. I will drop that call and invalidate the parent directly over the child's area. I take that area from the child's GuiWindow (Ext(hwnd)) rect, build a region from it, pass it to Invalidate and free it.

This only makes sense for a child. For a top-level window I leave the parent null and skip the repaint. I get the parent with GetAncestor(GA_PARENT). I also require IsWindow(parent), the GuiWindow record and the visible style. That way children going away with their parent leave nothing to paint and touch no dead parent, though how a parent being torn down answers IsWindow still needs a look. A test should destroy a shown child and check that its parent gets the child's rectangle to repaint. It should also check that a hidden child, or one destroyed along with its parent, causes none.